Messages that name a file, such as the prompt about an interrupted save or the warning that a file changed on disk, print the path raw. A name with line breaks, control characters or bidirectional marks can distort or disguise the message. Paths in prompts should appear unambiguously.

Today the messages build their text with QDir::toNativeSeparators on the path, or pass the path straight into arg. That only swaps separators. Any newline, carriage return, tab, C0 or C1 control, or directional mark in a file name goes into the dialog as is. A name can therefore break a sentence across lines or reorder how the text is drawn. I want one helper next to withoutTrailingSeparator in the Paths namespace that every message can call instead. It writes \n, \r and \t as escapes, and writes other hidden characters as \u plus four hex digits. The hidden set covers the C0 and C1 ranges, DEL, U+061C, U+200E, U+200F, U+2028 to U+202E and U+2066 to U+2069.

Separators need care. On Windows a forward slash becomes a backslash, which keeps the native look. Elsewhere a literal backslash is doubled, so it can't be mistaken for one of the escapes. The callers in the interrupted-save prompt and the disk-stamp overwrite question then switch to this helper. Tests should check each escape and the \u form, confirm that ordinary letters like æ pass through unchanged, and cover the backslash rule on both platforms.